Today a config value that a caller reads as the wrong type throws a plain std::runtime_error carrying only a source position. That is a different exception from the one thrown for a missing member. Loaders of the settings and history files therefore escape with an exception on some malformed files instead of returning false. Misuse of a config value should throw one data-shape exception, so that every bad shape of a file ends in a refused load and the program still starts.

Right now the local fail helper in the config value code throws std::runtime_error with a bare position such as "ConfigValue.cpp(44)". A missing member throws config::Value::Exception instead. The tests pin that split: MisuseThrowsBareSourcePositions and TolerantGetReadsTypedOrLeavesOutputAlone call it a failure when a Value::Exception arrives for a type mismatch. A loader that catches only Value::Exception is left with holes. A hiddenDrives that is an Object, or a drive's serial that is a Number, escapes as a runtime_error. Making the loaders catch runtime_error too would be the other route, but it would also swallow unrelated faults. I would rather have one exception that means the data has the wrong shape. So fail throws Value::Exception, keeping the same bare position text.

In this test file the roles of the catch branches flip. Value::Exception is now the expected branch, where the text is checked against the position, and any other std::exception is the failure. The test must still check that nothing is logged, and that the position text is unchanged. Elsewhere, the settings load should report these cases as false, logging "Settings.cpp(236): ConfigValue.cpp(68)" and the like. The history load becomes all-or-nothing without a Thrown outcome. The comments on copy_config_string and copy_config_number need rewording. The mode check probably needs its own refusal too.